The map build's settings are scattered. Only the tolerance, cutoffs, burial share and thread count sit in one settings record. Every other limit the stages use lives as a default inside its own stage. The settings page reaches into those stages for values, so what it prints need not be what actually ran. Libraries with repeats also form false contigs: band positions shared by nearly every clone, and pairs that pass only on repeat bands, still join groups. I want every setting of every stage in one record, with each default written once. The page should print exactly the settings that ran, and repeats should no longer join groups.

Right now this header defines MapSettings with tolerance, cutoff, looseCutoff, buriedShare and threads. It includes zeBurial.h only to get BURIED_SHARE and zeSulston.h for the pair-scan defaults. Everything else is out of reach. The page writer builds the junction fact from JunctionSettings().mostPairsTried and the burial fact from BURIED_SHARE rather than from the settings it was handed. A user who changes a value from the command line therefore sees stale numbers.

I'll move MapSettings into a header of its own, grouped stage by stage: pair scan, repeats, linear cuts, junctions, layout, burial, misfits, chimeras. Every stage can then take the one record it needs without including the build header. Growing the struct where it is would make each stage header depend on this header, which runs the wrong way. This header then includes only <vector>, the new settings header, zeContigMap.h and zeFingerprint.h. The new header includes zeSulston.h, so anything that leaned on that arrives as before. Anything that got zeBurial.h through here probably needs its own include now, and I still need to check that.

The stage list in the top comment has to match the new shape. Common bands are masked before the pair scan, and repeat-only pairs join no groups. Junctions define the groups instead of being removed and recomputed. Burial moves beside the misfit stage. A final decision stage sets each clone's status. I'm also stating that stages only return findings and carry nothing between groups, which is what keeps the output deterministic. The buriedShare default becomes a literal in the new header, so I'll check it matches the old BURIED_SHARE.

The page must print from in.settings and from the map's results, such as maskedBands and repeatPairsSetAside. It should say "none" when nothing is masked. For repeats, a test should pin down three things. A band in every clone is masked while ordinary crowding of fragment sizes in a stretch is not. A repeat shared across groups produces no joining pair.